The string helpers for trimming text (Apara) and friends such as EmBranco and CampoDoTexto are called without their namespace throughout the code: in the script parser, the settings reader, the installer planning and the tests. Every caller should name them as members of the base library. That way the code says where the helpers live and still builds once they are no longer reachable unqualified.

In this file InterpretaRoteiro calls Apara unqualified in four places. It trims each script line, trims the name and value on either side of the "=", and trims the command name it quotes in the "comando desconhecido" error. That lookup only works while Apara is visible at global scope or through some using-declaration. The helpers belong to the base namespace, the same one that already holds base::Configuracoes, so writing base::Apara makes the origin explicit. It also stops the build breaking if the unqualified route goes away. The other option would be a using-declaration at the top of this file, but that keeps the ambiguity, and the rest of the code is moving to explicit qualification, so I stay consistent with that. os::Minusculas and os::Exception are already qualified, so they stay as they are.

This is purely a rename of the call sites. The trimming, the parsing states, the error texts and the Overwrite check all behave exactly as before. The same change has to reach every other caller of Apara, EmBranco and CampoDoTexto, including the test that compares compiler invocations. I still need to search the project for any unqualified use I haven't touched. No new test is needed. The existing script-parsing and settings tests should keep passing unchanged, and a clean build confirms that nothing still relies on the unqualified names.